The system-look benchmark reads the system's notes in fixed English, but the programs themselves show those notes translated. The cost it reports should come from reading the notes the way the programs actually make them, so that the measurement reflects real use.

MeasureSystemLook builds its port list with pace::MakeSystemPortList(pace::SystemNotes, pace::MarkPortsInUse). SystemNotes just wraps SystemNotePhrases and renders each phrase as English text through EnglishTexts. That is not how the programs build their notes, so the benchmark times a path that users never go through. SystemNotes is also going away: its declaration and definition are dropped, and the comment on SystemNotePhrases now speaks only of phrases. Once that happens the benchmark would no longer build without a change anyway.

The fix is to pass pace::TranslatedSystemNotes, the same function the ListPorts tests will switch to, and include PortReport.h, where it probably lives. I would rather not keep an English-only path alive just for the benchmark. The timed loop, list->Notes(list->Read()) over 20 reads, stays as it is. I also need to look for any other callers of SystemNotes. The comment needs a short note saying that the notes are now made the way the programs make them.